Several hardware component classes can be registered, but the palette-library test does not say which library each belongs to. These are the COM request/response and COM_D components, the serial relay and relay card, and the joystick and gamepad. Each should be tied to its expected library: com.bib, relais.bib and hardware.bib. That way the palette check covers them and catches any that drift or go missing.

The test EveryRegisteredClassIsInOneLibrary holds a table of class name to library file pairs, such as HardwareTLPTInterface to ports.bib and HardwareTK8055 to Velleman.bib. It probably checks each registered class against that table and its naming rules. HardwareTComRequestResponse, HardwareTCOM_D, HardwareTSerRelais, HardwareTRelaiskarte, HardwareTJoystick and HardwareTGamePad have no explicit entries. That likely means either the test fails for them or the rules place them in a library only by guessing. I still need to look at how the other, unshown code registers these classes, to confirm they really live in those .bib files.

I would rather add explicit entries next to the other hardware exceptions than loosen or add naming rules. Names like "Relaiskarte" or "GamePad" would not cleanly match one word-based rule, and the comment just below warns about names that contain another rule's word. Pinning each name explicitly keeps the test exact. The test should then confirm that each of the six maps to exactly one library: COM in com.bib, relays in relais.bib, and the joystick and gamepad in hardware.bib.